On Windows, the link-advice dialog test expects the Linux wording for a device that cannot be opened. It tells the user to run "sudo usermod -aG vuzuzod $USER". On Windows that failure usually means another program holds the device exclusively. The dialog and its test should give advice that fits each platform.

TheDialogSaysWhyWhileUnlinkedAndNothingOnceLinked adds a simulated interface on kDevicePath and sets the USB identity to "1-2". It then sends kMsgDeviceChange and expects the advice "Not allowed to open it" with the usermod hint. That is the Linux group-permission case. On Windows an access-denied open almost always means another process has the device open exclusively, so a usermod hint makes no sense there. The advice producer probably needs a Windows branch that says "It cannot be opened" and "another program may hold it". That code is in another file and I still need to check it.

In the test I'll use an #ifdef _WIN32 around the ExpectAdvice call instead of splitting it into two tests. The setup is identical and only the expected text differs. A short comment will explain the Windows reading of access denied. The rest of the test stays as it is: bus.reset(), PlugDevice(), and the check that advice disappears once linked. The test should pin the exact pair of advice strings on each platform.